While the engine analyses, the candidate list keeps being rewritten. When the row the user has selected gets a different content (the ranking turns, or that move's figures change), the main window is not told, so what it shows for the selection goes stale. The window should hear about the selected row exactly once whenever that row changes. It should hear nothing when the update leaves that row as it was, including when only other rows change. The selection itself should stay on the same row.

The pane reports its selected row through `AnalysisClick`. The existing test on first rows shows it selects row 0 and tells the frame once. After that, I think `Update` keeps the selected index but does not speak again when the candidate under it is replaced. Then the frame keeps acting on a move that is no longer in that row. I want the pane to remember what the selected row held when it last reported. After each update it compares that with the new content and emits only if they differ. Emitting on every update would be simpler, but updates arrive with each analysis tick and the frame would redo its work for nothing. Comparing only the move's coordinates would be too narrow: a change in the selected row's own count must also be reported, probably because the frame shows those figures. I still need to look at how the pane behaves with no selection and when the list shrinks below the selected row.

The test starts with two candidates and row 0 selected. It then walks through four updates. If nothing changes, there is no click. If only row 1's count changes, there is no click. If the two rows swap and their values change, there is one click. If only the selected row's count changes, there is one click. Each case counts only the clicks that update adds and checks that the selection stays on row 0.